When a clerk drops a date onto a date box while another box has the focus, and then saves through a toolbar button or shortcut, the dropped text is never read the way typed dates are. A date no calendar has, or stray characters, can then slip past unrefused. Every date box of the form should read its text, focused or not, before the form's input is taken.

At present takeTypedInput looks only at the focus widget. If the focus is an EntryDateEdit it calls readTypedText. If it is a QAbstractSpinBox it calls interpretText. Then it commits open editors. That covers a box the clerk typed into and has not left. A drop is different: it changes a box's text while the focus stays elsewhere, so the box is never left and never read. A text like 2023-02-29 or +2023-2-8 then sits unchecked in an unfocused box.

So I want to walk every EntryDateEdit under the form with selfAndChildren, keep those that belongsTo the form, and call readTypedText on each. The focused spin box still gets interpretText, because its own text changes only by typing. A focused date box is already handled by the loop and does not need its own branch. Since readTypedText can now run on boxes nobody touched, it probably has to leave an untouched box's own date alone, and that needs a look.

A walk test should empty a date box and move the focus to another box, as dropOntoEmptied does. It should then drop the text, save, and check that the box's shown text, read date and any refusal match the typed-date reading.